Choosing an image stamp today gives the user a pending-stamp cursor, but clicking on the page does nothing. The stamp never gets placed and the cursor stays. A left click inside a page should put the chosen image stamp at the clicked spot on that page, remove the special cursor, and redraw the view. A click outside every page should leave the stamp pending. Separately, the command-click and annotation-message handlers go ahead with empty data when a host property read fails. They should stop quietly in that case.

Right now OnViewLeftClick only holds a placeholder comment and returns S_OK. The pending-stamp state lives in m_nPendingStampCursor and m_strPendingStampImage. Something elsewhere sets it when the user picks an image, but nothing consumes it on a click. The user is left with the stamp cursor and no way to drop the stamp. The missing piece is turning the click into page coordinates and handing them to PlaceImageStamp.

The handler should leave at once unless both a cursor id and an image path are pending. It gets the IQxPageView from the IDispatch view by QueryInterface and returns if that fails. The point arrives as a packed ULONGLONG: x sits in the low 16 bits and y in the next 16, and both are signed. I cast each through SHORT so clicks left of or above the client origin come out negative instead of near 65535. PointToPage rewrites x and y in place and reports the page. I set page to -1 first, so a call that leaves it untouched is treated as off-page. If page is below zero I return and keep the stamp pending, so the user can click again on a real page. I would rather do that than cancel the stamp.

On a hit, I remove the cursor through m_spApplication's Cursors collection, then call PlaceImageStamp with page + 1, since it looks one-based. The coordinates are doubles, so I use the existing folium::TruncateToLong from the Positions header. I copy the pending image into a local UniqueBstr before passing it, because I reset m_strPendingStampImage right afterwards. I clear the cursor id, refresh the page view, and set *handled to VARIANT_FALSE when the pointer is given. Whether the host should also see the click is worth confirming; false leaves its own handling alone.

While here, OnCommandClicked ignores the HRESULTs from get_UserData, get_Caption and get_Tag. A failed get_UserData leaves userData at zero, so the mask check happens to reject it. A failed caption or tag read, though, sends an empty string on to NotifyToolClick or the other branch. OnAnnotationMessage has the same problem with get_Type and get_Author: an empty author could change the "own" test. I make each failure end its handler with S_OK, since these are event sinks and should not pass errors back to the host.

Tests should cover these cases. A click inside page 0 places the stamp on page 1 at the truncated converted coordinates, removes the cursor, and clears both pending fields. A click off-page keeps everything pending. A packed point whose low word is 0xFFFF decodes to x = -1. With nothing pending the handler does nothing, and *handled is left alone. A failing get_Caption or get_Author means nothing is notified.